The equaliser graph rebuilds the selected band's fill on every drawing. That includes each presented copy of the curve page, even when the response curve, the axis mapping and the closing have not changed. The plots' paths are rebuilt the same way, recomputing every x pixel even though a response curve keeps its frequency points. This costs time on each repaint. I want those results reused until something that shapes them changes. The pictures must stay pixel-identical to drawing with the caches off.

DrawFill today takes the curve's y values and builds the outline and graphics path from scratch each time it is called. The base page and each presented copy therefore compute the same figure over and over. The plot list members already keep a PathKey, Path and PathMoves for the drawn path, but nothing separates the x pixels, which only change when the frequency points or the mapping do. The y values, by contrast, change often.

I plan to give the graph a kept fill geometry. It holds a key, the outline (the curve's pixels followed by the closing lines' ends), the count of outline points that belong to the curve, and a shared pointer to a TGPGraphicsPath. A forward declaration of that class is enough here. A new BuildFill(y, n, key) fills it in, and DrawFill draws from it when the key matches. The key has to cover a version of curveY_, the mapping and the closing, so I also add fillVersion_, to be bumped wherever curveY_ changes. The closing depends on the code, and probably on the gain's side, so those belong in the key too, and so does the y range. For plots I add XVersion, XPixelKey, XPixels and XPixelOk, so the x pixels are reused across y changes.

The test should run one script twice, with caching on and off. It shows a band, then draws the parameters with codes 1, 2 and 5, flips the gain to positive, and changes YMax and YMin. Every presented image must match pixel for pixel. It should also check that code 5 and each range change actually produce a different picture, so a stale key can't pass unnoticed.